The search dialogs (Find, Rewrite/Replace, Go To) are laid out in fixed twips rectangles sized for a small, narrow font. With the desktop's usual wider font, captions on labels, check boxes and buttons get clipped and cannot be read. Every caption should be shown in full. The layout should keep its proportions, and controls should neither overlap nor fall outside the window.

Right now each dialog places its controls with placeInTwips and fixes its client area with fixClientAreaInTwips. Both convert twips to pixels at a fixed TwipsPerPixel, so the geometry never depends on the font in use. When a label, QCheckBox or QPushButton has a sizeHint() wider than the rectangle it was given, its caption is cut off. I will add a helper that the dialogs call after their placeInTwips calls. It looks at the dialog's direct child controls that carry captions and finds the largest ratio of sizeHint width to actual width, never going below 1. It then widens the whole layout horizontally by that one factor: left edges and right edges are both scaled and rounded up with ceil, and the dialog's fixed width grows with them. Heights and tops stay as they are. Scaling everything by one factor, instead of widening only the control that overflows, keeps the twips proportions, so nothing starts to overlap its neighbour. Controls with zero width are skipped so there is no division by zero, and when everything already fits the helper returns 1 and moves nothing.

The existing layout test expects exact pixel sizes, so it has to loosen. It should allow a single widening factor between 1 and 2. Heights and y positions must stay exact, x positions and widths must match the scaled values within rounding, and the minimum and maximum sizes must still equal the dialog's size. A new test should check that every captioned control is at least as wide as its sizeHint, that each control lies inside the dialog, and that no two controls intersect. Labels may touch their text boxes by one pixel, as the twips have it.